The network state record lists the default gateway only by its IP address. A private gateway address such as 192.168.1.1 recurs on countless networks, so two different networks can look the same. The record should also carry the gateway's link-layer (MAC) address whenever the system's neighbour table knows it for that gateway on the default interface. This works for IPv4 and IPv6 gateways. Entries that failed or are not resolved yet must not count. When nothing usable is known, the field is simply absent, and older records without it must still read back.

Today the Linux platform code talks rtnetlink for links and routes. CopyRouteState dumps the routing table, picks the best default route and resolves its interface name through GetLink. Nothing asks the kernel's neighbour table, so the platform layer has no way to turn the gateway's IP into a hardware address. The NetworkSystem struct exposes platform calls as std::function members so tests can swap them. The new lookup belongs there too, beside classify_network_interface and wifi_ssid. The record side also needs a gateway_hardware_addr field that marshals as "GatewayHardwareAddr" only when non-empty and is read back by UnmarshalJson.

I'll add a platform function that takes an interface name and an address as text and returns the bytes as an optional vector. I'm reusing the patterns already in this file: Connect(NETLINK_ROUTE), GetLink by name to get the ifindex, a Message built with nlmsg_alloc_simple, and Exchange with a callback. For the request I'll send RTM_GETNEIGH with NLM_F_DUMP and an ndmsg carrying only the family, then filter in the callback by ifindex and by the NDA_DST bytes. The other option, dropping the family and parsing everything, gains nothing. Filtering on our side keeps the request simple, and a dump is small.

The edge cases are these. The name must be non-empty, no longer than kMaxLinkName, and free of NUL bytes. The address is tried with inet_pton as IPv4 first, then IPv6. Anything else, like "gateway", yields nullopt before touching the socket. An unknown link also yields nullopt, because GetLink fails. For entries, I skip any whose state has NUD_FAILED, NUD_INCOMPLETE or NUD_NOARP set, since those hold no real learned address. NOARP covers things like loopback, but "lo" comes back empty because the entry for 10.77.0.1 is on v0's ifindex, not lo's. I also require both NDA_DST and NDA_LLADDR, require the destination length to match exactly (4 or 16), and reject an empty or all-zero lladdr. The first match wins, and later messages are ignored once found is set. If Exchange reports an error, the result is nullopt rather than a partial answer. Auto-ack is disabled as for the other dumps.

Separately, the JSON Indent helper moves out of the record code into the shared json utilities, probably so other writers can use it. That part is housekeeping.

The netns test should pin the following. One veth pair carries a permanent IPv4 neighbour and a reachable IPv6 neighbour on v0; both must return the exact MAC bytes. Then each of these must return nullopt: an address with no entry, an address whose entry is failed, the right address queried on the peer link v1, on lo, or on a missing link, a non-address string, and an empty link name.